The receiver link loses and invents records around noise. A short closed fragment such as 02 11 03 at the end of a read is carried into the next poll and can join the next bytes into a record no sensor sent. A telegram whose STX arrives in this read is thrown away because older carried bytes before it went stale. A stray STX before a real one hides the real telegram up to the first ETX. And a receiver that never answers a frame does not get its full answer wait, because an old ETX ends the wait at once. Every real record should come through, and no made-up one.

Today ExtractTelegrams looks for an STX. If fewer than seven bytes follow it, it moves them to the front of the buffer and keeps them for the next poll, whether or not an ETX already closed them. Otherwise it finds the first ETX, hands the seven bytes after the STX to the decoder, and lets the decoder reject them when the seventh byte is not ETX. After a real telegram it goes on past that seventh byte; after anything else it goes on past the first ETX. PollInto then throws away all kept bytes as soon as the kept tail is longer than this read, on the view that carried bytes get exactly one extra poll.

Each of these rules loses or invents data in some case. A closed fragment like 02 11 03 at the end of a read is kept and glued to the next read's bytes, so it can form a seven-byte candidate that ends in a real telegram's ETX. When stale carried bytes are followed by a fresh STX in this read, PollInto drops the fresh STX with them, and the telegram it opens is lost. When a noise STX, or the head of a telegram cut off by a line error, comes before a real STX, the search jumps to the first ETX and passes over the real telegram.

So in ExtractTelegrams I find the ETX once, before the length check. A short candidate that is already closed counts as noise, and the search goes on after its ETX. Only an open short tail is kept. For a long candidate I check stx[kTelegramTail] == kEtx myself. That means the decoder is called only on a real telegram, and the search skips the whole telegram, which keeps the existing protection against data bytes 0x02 and 0x03 inside it. If the candidate is not a telegram but another STX comes before the first ETX, the search starts again at that STX. If not, it goes on after the ETX. I move kTelegramTail to file scope next to the other constants. In PollInto, when the kept tail reaches back into carried bytes, I do not clear it. I search only the part of the kept tail that came in this read for an STX and keep from there. If no STX is there, the search reaches the end and the kept length is zero, which is the same as before. The old extra condition m_kept > 0 was redundant and goes.

One case gets worse by this rule. A telegram whose first part holds a data byte 0x03 and is split across polls now looks like a short closed fragment, so it is dropped. The existing poll test that expected "345" has to expect "34". I accept that: a split at exactly that place is rare, and a made-up record is worse than a lost one.

SendFrame has a separate problem. The polls read telegrams without waiting on comm events, so the port still has an EV_RXFLAG pending from some ETX decoded long ago. WaitForAck then returns at once with no answer, the second attempt goes out immediately, and a silent receiver never gets its 200 ms. Setting the mask again with SetCommMask before each WriteFile clears that old state, and an answer to the frame can only come after the write. I name the mask kCommEvents and use it in Open as well.

The tests should cover these noise cases, each giving exactly the expected addresses: a short STX x ETX at the end of a read, a lone STX at the end of a read, a noise STX before a real one, and stale carried bytes followed by a fresh STX. A test should also check that a frame to a receiver that does not answer waits for the full timeout on each attempt, even after telegrams have been polled.